The seek test works out which piece's pitch a stretch of decoded audio plays. It does this with a tone-power detector written inside this test file. Other tests probably need the same check, and keeping private copies of it means they can drift apart. The detector should live in one shared place in the test support code. This test should use that shared version and keep exactly the same seek expectations as today.

Right now `pieceHeard` loops over `kPieces` candidates. For each one it builds the angular frequency from `pitchOf(piece)` and the sample rate. It then correlates the left channel (every even sample of the interleaved buffer) against cosine and sine, and returns the index with the largest squared magnitude. If no candidate has power above zero, it returns -1. Nothing in this logic is tied to the seek test except `kPieces` and `pitchOf`. So I'm moving it into a shared helper in the `core_test` namespace. It takes the frames, the rate, the number of candidates and the pitch function as arguments, which keeps the helper free of this file's constants. The local copy goes away, and `expectHeardAfterSeek` calls `core_test::strongestTone(settled, pulled.rate(), kPieces, pitchOf)` in its place.

The new header and its source file have to carry the logic over without change. That means the left channel only, the strict greater-than comparison (so ties keep the earlier piece), and -1 when nothing has power. The helper also needs to be added to the test build, which I still have to check. I should also check whether any other test keeps its own copy that can now use the shared one. No new behaviour is added here. The existing seek tests, which compare the detected piece with `pieceAt(slotOf(second))`, should pass unchanged. That shows the shared detector matches the old one.